Even-parity handling for the 7E1 line is written twice: once in the simulator's parity link and again in the monitor's frame code, and the two report a bad parity bit differently. The simulator returns nothing, while the monitor returns a byte above 0x7F. The monitor, its serial link, the fake-board test and the simulator should all share one definition of adding and checking parity, so the copies cannot drift apart.

Today `vorel::sim` defines `WithEvenParity` and `WithoutEvenParity`. The first keeps the low 7 bits and sets bit 7 when their popcount is odd. The second returns `std::nullopt` when the byte's popcount is odd and otherwise returns the low 7 bits. `vorel::monitor` has its own `WithEvenParity`, which computes the same bit by another expression, and a `CheckEvenParity` that signals a failure by returning `lineByte | 0x80`. I am moving one pair into `fxport/fx_parity.h` under `fxport`. I am keeping the optional-returning form because it states the failure outright. Callers that need a byte in the stream can choose their own marker with `value_or`. In `ParityLink` the change is only the namespace, so the parity error counting stays as it is.

The monitor's declarations, definitions and the `<bit>` includes go away. `FxSerialLink` and the pty fake board switch to `fxport`. Both map a bad character to 0xFF, which is above 0x7F and so is still not a protocol character. It is no longer the original byte with bit 7 forced on, though. I should check that nothing depended on that value. The monitor's parity test goes with the functions. A test of the shared helpers should pin down a round trip for every 7-bit character, rejection when bit 7 or a data bit is flipped, and the encodings of '0' as 0x30 and '1' as 0xB1.